When a click, double-click or key-down handler frees its own control or that control's form, the input code keeps touching the freed control. It delivers the mouse release, the character, default handling and further simulated clicks to it. It should stop cleanly instead, and the handler's captured state should stay usable.

Today TControl::WMLButtonUp calls Click() and then goes on to DoMouseUp on the same object. WMLButtonDblClk calls DblClick() and then DoMouseDown. WMKeyDown and WMSysKeyDown run DefaultHandler after DoKeyDown. The simulation helpers go on to perform WM_CHAR or later button messages. If the handler deleted the control or reset the form, all of these are use-after-free. Click also calls FOnClick through the member itself. If the handler destroys the control, it destroys the std::function it is running inside, and its captures go with it.

I want a small TComponent that registers for FreeNotification on the watched component and records the opRemove. This works whether the control dies alone or through its owner form, and it avoids guessing from handles. It also removes its notification in the destructor if the control is still alive. Each call site asks Freed() right after the handler returns. Click, DblClick and KeyDown call a local copy of the handler. A test should cover click, double-click and key, each freeing the control, with click and key also freeing the form. It should check that the handler ran once, that no extra mouseup or char was recorded, and that a capture is still readable after the delete.